When a recording cannot be read, the failure messages cannot say why. They do not cover a file that is not audio at all, a missing decoder module, --fit needing to re-read more standard input than is kept, or a decoder child that had to be stopped. Users get no useful explanation in these cases. Each should get its own plain, translated reason.

Today ReasonKind lists reasons such as Exists, NotRegularFile and OutOfMemory, and ReasonText maps each one to a translated phrase. Nothing in it describes decoding trouble. The decoding code probably has to fall back on a generic reason or none, so the user cannot tell a playlist from a broken decoder or a sandboxed child that was killed. I want to add kinds for a non-audio format, a missing decoder part (the `file` field names it), and a standard-input stream too long for --fit to read back. I also want one kind for each way the decoder child can be stopped: opening a file, using the network, starting a process, making some other refused call (with the number kept in `error`), running out of processor time, sending more or other than was asked for, and crashing.

I am keeping the stop reasons as separate enumerators rather than one kind with a sub-code. That way each message stays a whole translatable sentence, and the switch in ReasonText stays flat. The stop texts go into a helper, DecoderStopText, which ReasonText falls through to through `default`. Unknown kinds still give an empty string. The code that classifies the child's exit and sets `error`/`file` still needs to be wired up, and translation catalogs need the new strings. Tests should check each kind's text, that the call number appears in the forbidden-call message, that the missing-module path appears in the DecoderMissing message, and that an unlisted kind yields empty text.